Several source files in the terminal simulator, covering the script parser header, parser, runner and their tests, run past the column limit or use hand-aligned layouts that the project's formatter would not produce. Bring them in line with the formatter so reformatting gives no diffs and reviews stay focused on real changes.

In this header the ScriptCommand struct declares its Kind enum on one long line listing Terminal through Quit. The member comments are padded to a wide column. A blank line also separates the Qt includes from optional. None of that matches what the formatter emits. The parser's keyword table, the runner's expect checks and dump line, and the test lambdas have similar overlong or hand-packed lines.

I run the formatter rather than editing by hand. Hand edits would drift again, and the formatter's output is what future runs will reproduce. The enum goes one enumerator per line with braces on their own lines. The comments pull in to a single space after the longest member. The include grouping collapses. Every edit is whitespace or line breaks only, so names, values, enumerator order and member defaults stay as they are. Existing tests, such as the parser cases, should pass unchanged, with no new test needed.